The search wizard and the undelete wizard each build their own Options menu (Preferences plus a Language submenu), and the two copies have drifted: they decide differently when to skip the menu and open Preferences directly. Every wizard should share one consistent Options behaviour.

Right now CSearchWizardDlg has its own RunPreferences callback, a languageChosen signal, an OnOptions override and a private OnPreferences helper. Its OnOptions goes straight to preferences when GetLanguageCount() is 1. Otherwise it builds a QMenu with an exclusive QActionGroup of languages and clears the Options button's check after the menu closes. CUndeleteWizardDlg does nearly the same, but it skips the menu when the language item list is empty, leaves its group at Qt's default exclusivity and clears the check first. The base CWizardDialog only has an empty virtual OnOptions, so each wizard has to reinvent this menu.

I'll move RunPreferences, languageChosen and a real OnOptions into CWizardDialog. It builds the language submenu through a shared language-menu helper and opens preferences directly when that helper has nothing to offer. The search wizard header then drops all four members and the now unused includes. The application's connections to languageChosen probably still resolve through inheritance, but they need a look. A test should check two cases. With a single language, Options opens preferences and leaves the button unchecked. With several languages, picking one emits languageChosen with that index.